The benchmark tool has two near-identical ways of launching a child process. One runs telma on a large case, writes the console to a file and reports wall time, peak memory and exit status. The other, in the MPI/processes section, does the same for an arbitrary command and also sets the OpenMP thread count. The fork/exec/wait logic is duplicated, so a fix to one can miss the other. I want a single launcher that both use, with telma runs behaving as they do now and keeping whatever thread count the environment already gives.

Today runTelma forks, changes into the directory, redirects stdout to the console file and calls execl on TELMA_PROGRAM with "--solver=hmat", the file and "large.rep". It then waits with wait4 and returns wall seconds, ru_maxrss scaled by 1024 and the exit status, or 128 if the child did not exit normally. Further down, in the --mpi section, runIn does exactly the same. The differences are that it takes a command vector, runs it with execvp, and always sets OMP_NUM_THREADS. Its comment ends with "as runTelma", which shows the copy. The flush, the chdir/freopen failure path, the _exit(127) and the rusage handling are all repeated.

The obvious fix is to make runIn the general function and turn runTelma into a thin wrapper. The other direction, widening runTelma, would push the mpi code through a telma-shaped name, so this way round reads better. runIn has to move above runTelma so the wrapper can call it. I move it to where runTelma sits now and delete the later copy. The one real difference is the thread setting. runTelma never touched OMP_NUM_THREADS, and the large benchmarks probably rely on the inherited environment. So I treat a thread count of 0 as "leave the environment alone" and only call setenv when threads is positive. The wrapper passes 0. The mpi callers pass explicit counts, probably always positive, but that still needs a look to confirm that none of them passes 0 on purpose.

Switching telma from execl to execvp changes the lookup. TELMA_PROGRAM is passed as argv[0] and as the path to execvp. If it holds a slash, execvp uses it directly, as execl did. If it is a bare name, execvp searches PATH, which execl did not. That is probably harmless, but it is worth knowing. argv[0] also becomes TELMA_PROGRAM instead of the literal "telma", so I should check whether telma prints or parses argv[0] in the console lines the benchmark greps. I also update the RUNSTAT comment, because peak memory is that of the process the benchmark started, not of any grandchildren such as MPI ranks.

For testing, a large run should produce the same console file and the same time, memory and status figures as before. A child that fails to start should still report status 127. An --mpi run should still see the requested OMP_NUM_THREADS. A threads value of 0 should leave an OMP_NUM_THREADS that was already exported untouched in the child.